When the application closes normally, no safety copy of the day's data is made. It should write that day's copy on a normal exit. If the copy fails, the user should be told once, and the program should still close with its usual exit status.

Right now main builds the long-lived screens and returns whatever QApplication::exec gives back, so nothing happens after the event loop ends. The daily safety copy has to run at that point, after the user has finished working and before the process exits. I keep exec's result in a local, then call SafetyCopy::writeDaily with the data source taken from Global::ConnectionString through Connection::dataSourceOf and with Clock::today(). If it returns a non-empty failure message, I show it with Messages::error and no parent, since the screens are already closed. Whatever happens, main returns the exec result, so a failed copy never changes the exit code or keeps the program open.

writeDaily handling repeat exits on the same day is probably its own job and still needs a check. The includes for Connection, Global, SafetyCopy and the ui seams have to be added. A test should check that an empty result shows no message, that a failure shows exactly one message, and that the exit status stays the same.